A clock entry on a card records date, time, zone, longitude and place, but it has no latitude, so a place that gives one loses it. The time is also held as separate hour and minute fields. The card generator used in tests has to build entries of the reworked shape, with latitude sometimes present and sometimes absent.

The random card generator builds a ClockEntry by aggregate initialisation in the old field order: date, hour from random() % 24, minute from random() % 60, place text, zone, longitude, later. The struct now orders its fields as date, a std::chrono::minutes clock, zone, longitude, an optional latitude, place, later. So the generator no longer compiles, and if it did it would put values in the wrong fields. I rewrite the initialiser to match that order. I draw the time as minutes{random() % 1440}, which stays inside 0..1439 and so passes CheckCard's bound of less than one day.

For latitude, about half the entries get none. That covers both the NULL path and the bound path in storage. When present, the value is random() % 18000 / 100 − 90, so it falls between −90 and 89.99, inside both CheckCard's check and the schema's CHECK. Longitude keeps its formula. Tests should pin round-tripping through storage with and without latitude, and rejection of out-of-range latitudes.